After I choose an entry in the SGP module, or pick codes with its item button, the code-group and item-group menus keep showing stale groups. I want them to match the current entry. I also want a saved setup to reopen the SGP entry's view directly, with no picker and with its saved dates kept.

Today TfrmSgp::OpenEntryView works out the view slot, fills the date list through IniExpDList for slots 1 and 2, and calls OpenView. Nothing rebuilds the group menus. BitItemClick runs GetSGPStock and leaves the menus as they were. The base form now declares CkGroup_Menu and CkGrpIm_Menu to rebuild those menus from the store, so I call both after OpenView and after the picker in BitItemClick. This matches what the sFu module is getting; the Cei module gets only CkGroup_Menu.

Restoring a setup needs a separate path. I override the new virtual RestoreEntryView instead of reusing OpenEntryView, because that path would call IniExpDList and overwrite the date list the setup brought. RestoreEntryView finds the slot through SlotOf on Module().ViewList, keeping the empty-ViewCode guard, and returns early on a negative slot. It sets DragEnabled, opens the view and rebuilds both menus. A test should check that after a restore the dates are unchanged and the menus list the entry's groups.